The name lookup for atomic types keeps its own hand-written list of every atomic kind. That list can fall out of sync with the enum when an atomic type is added, removed or reordered. The lookup should derive its candidates directly from the enum's count, so that adding a type never needs a second edit here.

Right now atomic_named walks a constexpr std::array, ALL_ATOMICS, sized by defs::ATOMIC_COUNT. For each entry it compares defs::atomic_debug_name against the requested string. The array's size is tied to the count, but its contents are typed by hand. A new or reordered enumerator would not be caught by the compiler, since a short initializer list is silently filled with value-initialized elements; only a list longer than the count is rejected. Even then, a swapped or duplicated entry would go unnoticed. I want to drop the duplicate list and iterate indices 0 through ATOMIC_COUNT minus one, casting each to Atomic. With the array gone, the <array> include is no longer needed.

This only works if the enumerators are contiguous from 0 in declaration order and ATOMIC_COUNT equals their number. I still need to check that in the enum's definition, and I'll record the assumption in a comment. A test should resolve every debug name back to its own Atomic, including the first (MinKey) and the last (MaxKey). It should also show that an unknown name still reaches whatever fallback follows the loop.